The queue helpers sit on a hot path. Every take, put, emptiness check and clear on a queue.Queue goes through them, and each pass looks up attributes such as mutex, acquire, release, _qsize, _get, _put, not_full, not_empty and notify by C string. That builds and hashes a fresh Python string every time. Clearing a queue also takes the not_full condition and notifies all waiters even when the queue holds nothing, which is the common case. The helpers should do this work with less overhead while keeping the same behaviour toward queue subclasses, waiting producers and errors.

Today the helpers in this header reach into queue.Queue internals with calls like q.attr("mutex"), mutex_.attr("acquire") and q.attr("not_full").attr("notify"). Each call with a const char* makes a new unicode object and then hashes it. QueueHold's release goes through PyObject_CallMethod with a C-string name, which builds a new string on every call. These helpers run on every flag take, put and clear, so the cost repeats with no benefit. The names are fixed, and only their lookup results change.

The file already has ZELVO_CACHED, which computes an object once and keeps it. I want a small macro built on it that stores an interned string from PyUnicode_InternFromString. An interned str carries a cached hash, and attribute dicts compare keys by identity first, so lookups through it are cheap. Because the macro keeps a separate static for each use site, every spot writes ZELVO_NAME("...") inline rather than declaring globals. That keeps the code readable and keeps initialisation lazy. A pybind11 py::str built in a function-local static would also work, but interning is what gives the identity fast path, so I call the C API directly and steal the reference. Release switches to PyObject_CallMethodNoArgs with the cached name. I grab the name handle before entering the waiting lambda, so the first-use initialisation does not run inside that callback.

queue_own currently takes a const char*. Its body is not fully visible here, but it probably compares or looks up the attribute by name, so I change the parameter to py::handle and pass the cached names. I still need to check that every use inside its body accepts a handle. queue_mutex uses getattr_or with a C string. I rewrite it with PyObject_GetAttr on the cached name, clearing only AttributeError and rethrowing anything else. That matches what a getattr-with-default is expected to do, though I should confirm that getattr_or narrows to AttributeError the same way. In queue_put_held, unfinished_tasks is read and then written, so one cached handle serves both.

queue_clear gets a small behaviour change. Once the hold is acquired, I take q.queue, call PyObject_Size on it, and return true right away when the size is zero. That skips both clear() and not_full.notify_all(). This is sound because a producer only blocks in put when the queue is full, which needs a non-empty queue under a positive maxsize. So with zero items held, no one can be waiting for room. A negative size means an error, which I raise. I also keep the fetched items object and call clear on it, so the queue attribute is not looked up twice.

Some edge cases need care. A subclass whose queue attribute has no __len__ would now fail at PyObject_Size, but queue.Queue's own deque always has one, and queue_clear already assumes the stock internals by going through mutex and not_full. The cached names outlive interpreter finalisation the same way the other ZELVO_CACHED objects do, so that introduces no new concern. The remaining plain-string lookups, such as the fallback q.attr("empty"), are off the fast path and can stay as they are.

Tests should pin down three things. Clearing an empty bounded queue returns true and leaves it empty. Clearing a full bounded queue still wakes a producer blocked in put. A queue without a mutex attribute still takes the non-held fallback path, while an exception other than AttributeError from the mutex lookup propagates. Existing tests for take, put and override detection on subclasses should pass unchanged.